The shared-memory file that consoles map read-write is opened by plain path, so it follows whatever the name points at. The profile's other files already go through one common open path that refuses links and non-regular files. The mapping should open its file the same way.

Right now MemoryMapping's constructor calls ::open on the path with O_RDWR | O_CLOEXEC and then mmaps the descriptor MAP_SHARED with write access. If the name in the profile directory has been swapped for a symlink or something other than a regular file, we map and write through it. The trace code around it now reports ELOOP, EISDIR or RSECSSFS_ENOTREGULAR instead of replacing such a file. That check happens before the mapping, though, so the mapping's own open is the last gap. I'll switch it to rsecssfs_openProfileFile with O_RDWR and include securestore/profile_file.h.

I keep the existing error handling. On a negative descriptor, throwOpenError still reports errno, so a refused link comes out as an open error for that path. I'm assuming the helper sets errno and probably adds close-on-exec itself, since the other callers no longer pass O_CLOEXEC. That still needs a check. A test should cover three cases: mapping a symlinked path fails with an open error, mapping a directory fails, and mapping a regular file still works.